Every Apply path that saves just one setting (clock colour, calendar colour, the typed date or time separator, autostart, desktop style, desktop back colour) first has to declare a file-scope one-element array of offsets. Only then can it go through the multi-field StoreSettings routine. That is ceremony for a single value, and the comments that belong to those arrays end up far from the code they explain. I want a one-field save to read as a single direct call naming the member, with the same registry result as now.

Today StoreSettings takes a pointer and a count of offsets, with a template overload for arrays. For each offset it looks up the row with FindSettingAt and, if a row is found, calls StoreSetting. The clock page, the calendar page and the system page each declare constexpr arrays like kClockColor, kDateSeparator, kTimeSeparator, kCalendarColor, kAutoStart, kDesktopStyle and kDesktopBackColor. Each one holds a single offsetof(DisplaySettings, …). They exist only so that StoreSettings can be called. The comment about typed separators sits above kDateSeparator, away from the branches in ApplyDisplayOptions that actually store them.

I'll add StoreSettingAt(hkcu, settings, offset) next to StoreSetting. It does the lookup-and-store for one offset and quietly writes nothing when there is no row, same as the loop does now. StoreSettings then becomes a loop over StoreSettingAt, so the two can't drift apart. I could instead keep the arrays and pass them through the template overload, or write a brace-initialised list at each call site. The arrays are the clutter I'm trying to remove, though, and a named single-offset call is clearer than either option.

Multi-field callers stay on StoreSettings. kDisplayOptions on the clock page and kFestivalSwitches on the calendar page keep their arrays and their order. The calendar comment drops its mention of the text colour, since the kCalendarColor array it also described goes away. The separator comment moves down into ApplyDisplayOptions above the customDateSeparator branch. The header comment gets updated to cover both entry points and the no-row case. Tests should pin down three things. Each single-field Apply path still writes exactly the same registry value as before, for example a REG_DWORD for a colour and the truncated text for a typed separator. An offset with no row writes nothing. StoreSettings still writes in array order.